The store benchmark's figures are not honest comparisons. SQLite's insert time is set against our build plus flushed save, but nothing states that SQLite commits durably. The memory-per-entry figure has its own problems. It counts only what malloc reports as in use, and it subtracts the path texts. That leaves out blocks the allocator maps itself and pages it keeps resident. The report should compare durable against durable, and it should say so. Memory should count everything the loaded store holds, and the peak during loading should be shown too. The ratios should mark which pairs are fair comparisons and which are not like for like.

Today sqliteRun opens the database and relies on the default synchronous setting without saying so. The report then divides the insert time by build plus save in mode 2, which is the flushed save. The pair is probably fair already, but nothing in the program pins it down or tells the reader. I want sqliteRun to set PRAGMA synchronous=FULL explicitly, so the commit waits for the disk. The output should state that the writing comparison is durable against durable.

The memory figure is the weaker part. It calls malloc_trim(0), reads mallinfo2().uordblks before and after a LoadFromFile into a fresh TkroObject, and subtracts pathText from the difference. uordblks only counts bytes handed out from the arenas. Large blocks that glibc mmaps separately and freed pages it keeps are missed. Measuring inside the same process that has just built and saved the store also mixes in the earlier allocations. Subtracting pathText flatters the number further.

I'll measure the resident set instead, and in a clean process. Re-running in a forked copy would inherit the parent's heap. So the program starts itself again through /proc/<pid>/exe, passing a --load-child argument and the file, and reads the child's output with popen. The child reads VmRSS from /proc/self/status, loads with mode 3, reads VmRSS again plus VmHWM for the peak, and prints the three kB figures with the readBack checksum. The parent checks all four fields parsed, pclose returned zero, and the checksum equals want. Otherwise it prints an error and exits, so a broken child cannot quietly feed zeros into the median. This lets malloc.h go and brings in cstring and fstream. The in-process load stays, since it still supplies the load and read timings.

Some edge cases matter. statusKb returns -1 when the key is missing, which would give nonsense figures rather than an error. That is acceptable on Linux, where both fields exist. The before reading includes the program's own baseline, which is why only the difference counts. VmHWM is the process peak, so peak minus before is the load's peak plus whatever start-up briefly used. That is close enough as an upper bound. Paths with single quotes would break the shell command. The folder comes from the user or the temp directory, so I'll note that rather than engineer around it.

The printed report changes with the measurement. The memory line now says "all included" and keeps the limit of 350 in both the text and the met check. Beneath it go the path and description texts per entry, so the reader can still see what part is text, and the median peak per entry. The SQLite insert line names synchronous=FULL. Four explanatory lines near the header describe the writing pair and the memory method. The ratios are reordered so the two fair pairs come first, build plus flushed save and load plus read back. The build-alone and load-alone ratios are labelled "not like for like".

To check it, I'll run the benchmark with a small entry count and make sure the child runs once per run. Its checksum must match, and the exit code must still follow the limits. The new memory figure should come out higher than the old one by at least the path text per entry. A run where the child fails, for example on a missing file, should end with the error message, not a report.